When a remote system plays its own copy of the master's song, starting that media resets the channel output frame number to zero. The remote's frames should follow the master's position instead, so a media start on a remote must not knock channel output out of step with its master.

Today SDLOutput::Start calls SetChannelOutputFrameNumber(0) unconditionally once the media details are ready. On a player that is right, because the song defines the timeline. On a remote, though, the channel output is driven by the master's sync packets, and the frame loop probably now holds or seeks frames against the master clock. Resetting to zero whenever the local copy of the song starts, for example on a media sync start or a resume at an offset, would jump the remote back to frame 0 and fight the master's position. So I skip the reset when getKIVmode() is MODE_REMOTE. I considered resetting and letting the next sync packet correct it, but that still causes a visible glitch.

MultiSync also moves from services to sync, so the include has to change with it. A test should check that starting media in remote mode leaves the frame number untouched, and that player mode still resets it to 0.